A single fault on the serial line can still turn into readings when a download is decoded. One flipped bit, one lost byte or one stray byte can slip past the checks in some places. A flip in a packet's head can hide that the stream is framed. Damage to the first packet's count of packets can leave that packet's records taken. The decoder must never take a record from a damaged packet, in any position. When the packet numbers break, the result should not report the stream as numbered or give the first packet's announced total.

Today `survey` walks the packets and decides framing from the first four bytes alone: `framed` is true only when the stream opens with `FrameHead`. It reads packet 1's number and total to set `numbered` and `total`. When a later packet's number or total does not follow, it records `OutOfSequence`, keeps the carried number and total, and breaks out of the walk. `Decode` then copies `s.numbered` and `s.total` into the result. It judges whether the frames' checksum rule holds from the packets that were walked: most pass, or all but one pass.

Both shortcuts let a single fault through. If noise hits the first byte of the stream, `framed` goes false, and no packet is held to the head-and-tail check. Stopping at the first out-of-sequence packet starves the checksum vote. Suppose a bit flips in packet 1's total, say 1 of 4 becomes 1 of 5. Packet 2 then breaks the sequence at index 2, and only packet 1 is walked. Packet 1 fails its checksum, so `passed` is probably 0 and `checksummed` comes out false. Packet 1's records would then be taken even though that packet is the damaged one. The fix is to keep walking past the break so that packets 2 to 4 can vote and show that checksums do count.

So I let the walk go on. I add `firstOutOfSequence` to `StreamSurvey`, record only the first break along with its carried number and total, and drop the `break`. I still need to check the part of `Decode` that picks the first packet not to be taken. It must now cut at `firstOutOfSequence`, because `stop` no longer carries that fault. I also must keep `stop` for faults that genuinely end the walk, such as a size that runs off the end.

For framing, I move the check into a helper, `framedStream`. It counts a stream as framed if it opens with the head, ends with the tail, or has a tail followed by a head anywhere in it. That boundary is an eight-byte run of the tail 29 7D 7E 04 and the head 01 16 7B 28. A single fault can spoil one of these signs but hardly all of them. The length-below-4 guard stays. Sequence breaking also means the numbers tell nothing, so `numbered` is reported only when no break occurred, and `packetTotal` is 0 otherwise. The existing sequence cases in `PacketNumbersFollowOneAnotherOnceTheFirstIsOne` change accordingly: they now expect false and 0, with the same fault and carried values. I also write the packet layout and the checks into the header comment on `DownloadDecoder`.

Edge cases: a lost or added byte shifts every later packet, so the walk may misread sizes after the fault. That is acceptable as long as nothing before the fault is lost and nothing at or after it is taken. A break on the last packet must still cut only that packet. A fault in a packet's first four head bytes may be harmless, because the data and checksum are intact.

The test should be exhaustive over one fault. I build four numbered packets of three records each and decode them cleanly as a reference of 12 records. Then for every byte position I flip each of the eight bits, drop the byte, and insert 0x5A. For each spoilt stream, the records taken must be a multiple of 3 and must match the reference in stamp and both channels. If the result reports no fault, the damage must lie in the first 4 bytes of a packet. Otherwise at most 3 times the number of whole packets before the damage may be taken.